On the calculation screen, a screen reader reads a cell of the lines grid or of the totals grid as a bare number. The column headings sit in a separate heading grid above them, so nothing ties a value to its column, such as "Valor Multa Mora" or "Totais". A blind user cannot tell which figure is which. Each cell of both grids should be read with the heading of its column, and each grid should have a name. The headings must still look as they do now, two lines high, and the grids must keep working as they do.

The headings of the result grid live in gridcabec, apart from gridmostra and Gridtotal. As I read it, gridcabec probably draws them as an ordinary row of cells. Qt's table accessibility then has no column header to offer, so columnHeaderCells on a cell of gridmostra or Gridtotal comes back empty or unrelated. The reader only has the cell's text. The grids already get accessible names in nomeia_controles, for example Gridtotal as "Totais", so the missing piece is the tie between a cell and its heading, not the names.

The fix I am weighing is to have each of gridmostra and Gridtotal expose its column headings through the model's horizontal headerData, the place Qt's accessibility looks. The visible heading strip should then show the same text as a header instead of a data row. Giving every grid a visible header of its own is the other choice, but it would change the layout. Keeping gridcabec as the one visible heading, and checking its height, keeps the screen as it looks today. Two edge cases need care. First, the headings contain runs of spaces that wrap onto two lines, as in "   Data      Vcto.", so the header must keep that exact string and must be tall enough for two lines. Second, the accessible heading text must be the clean label, such as "Data Vcto.", or the reader will speak the padding.

The test enters one line ("1219", "1000") after setting the consolidation date, so that row 0 exists in both grids and gridcabec is visible. Then, for each of the kColunas columns in both grids, it checks four things: the grid offers a table interface and has a non-empty name, the cell's accessible name equals the item text, there is exactly one column header cell, and that header's name matches the expected heading. It also pins the header text of kColVencimento and a header height of at least two font lines, so the look cannot drift. Other grids elsewhere in the project may have the same problem, and that still needs a look.